The space query on the platform interface still copies a Windows-style disk-free API, with four figures including a sectors-per-cluster field that is always 1. It should report only what statvfs actually gives: a block size, free blocks and total blocks. That keeps callers and test fakes from guessing at the cluster arithmetic.

Today `System::GetDiskFreeSpace` and `GetDiskFreeSpaceOf` fill a `DiskFreeSpace` with `sectorsPerCluster`, `bytesPerSector`, `freeClusters` and `totalClusters`. `SpaceOf` always sets the sector count to 1 and puts f_frsize (or f_bsize when f_frsize is 0) into the bytes-per-sector field. The result is a four-part record where one field is a constant. Fakes have to repeat that convention, or, like one test machine, describe 4 KB clusters as 8×512. I am replacing the record with a three-field struct of block size, free blocks and total blocks, and renaming both virtuals. Keeping the old names on top of a three-field struct would still point readers at the Windows API.

Every override has to follow, and `override` makes the compiler flag any I miss. That covers this test's directory-backed system, which forwards to `LocalSystem()` with its own root, along with the scanner and the other fakes. Whatever turns the figures into byte counts, probably `GetDiskSpace`, still needs a look so it no longer multiplies by sectors per cluster. Tests should pin down that a failed query zeroes all three fields and that free and total bytes come out unchanged.